Amounts in the budget lists are read too loosely. A cell that is not an amount, such as "abc", "12abc", "$1,250.50" or a hand-written word, quietly counts as 0, or as whatever digits it starts with. An amount too large for the cents range saturates to the limit. The Totals then disagree with what the user sees, and a typed "$1,250.50" is misread. I want amounts read the way a person writes them: blanks around them, a sign, a "$", and thousands separators. Any text that is not an amount, or is out of range, should be reported as such instead of being turned into a number.

Today `TextToCents` skips leading blanks, takes one optional sign, reads digits, an optional "." and its decimals, and then stops. Whatever follows is ignored, so "12abc" is 12.00. A text with no digits at all is 0, so "abc" is 0. If an "e" or "E" comes after the number, it hands the text to `ToCents(Val(text))`, so "1e3" is read as an exponent. When the digits overflow the int64 cents range, it sets `saturated` and returns the limit. The cause of the bad totals is that the return type has no way to say "this is not an amount". Every outcome is a number, and the callers add it to the sum.

I am replacing it with `ReadAmount`, which returns `std::optional<int64_t>` and has an optional `bool* beyondRange` out-parameter. I could keep the saturating function and add a separate validity check, but then the text would be parsed twice and the two parsers could disagree. One parser that either yields exact cents or nothing keeps the rule in one place. The out-parameter lets a caller tell "too large" from "malformed" without a second call. Refusing out-of-range values, rather than clamping them, follows the same idea: a clamped number is a wrong number that looks correct.

The grammar needs some care. I trim blanks on both sides by computing `end` with `find_last_not_of`. The sign and the "$" may appear in either order ("-$5" and "$-5"), each at most once. Blanks or tabs are allowed after the "$". Commas are accepted only when the first group has one to three digits and every group after a comma has exactly three. So "1,500" and "92,233,720,368,547,758.07" pass, and "12,50" fails. After the optional fraction, the position must be exactly `end`, which rejects trailing junk and exponents. At least one integer or fraction digit is required, so ".5" and "12." are fine, while "$", "-" and "." are not. An empty or all-blank text stays 0, because an empty cell is a legitimate zero.

The digit loop over the whole dollars now has to skip commas. The overflow logic stays as it was: the bound check against `limit`, whose magnitude is one larger for negatives, and the half-up rounding on the third decimal with its own check at `cents == limit`. The difference is that the overflow sets `beyond`, reports it through `beyondRange`, and returns `nullopt`. The comment in the header moves from TextToCents to ReadAmount, and the FormatCents note changes to say ReadAmount reads its output back.

The callers must handle the optional. The window code probably needs the most work: its column sums should skip cells that are not amounts, and balances or differences that depend only on such a cell should not be rewritten. The user should be told about the text, once per budget and text. That file also seems to write "(0.00)" for new category rows, so estimates need a reader that strips the parentheses before reading. I will have to check the remaining call sites of the old name.

The tests need to change in several ways. The agreement test against `ToCents(Val(text))` should keep only well-formed texts, since "abc", "1e3" and "inf" now have no amount. The long-amount test should check that grouped digits read exactly at the maximum, that "92233720368547758.065" still rounds to the maximum, and that "-92233720368547758.075" still rounds to the minimum. Cases past the limit, which used to saturate, should now expect `nullopt` with `beyondRange` set. I also want cases for "$1,250.50", "-$5", "$-5", "12,50", "1,2345", "$", a doubled sign, trailing blanks, and the malformed cases leaving `beyondRange` false.